The kernels have only two builds: a baseline one and an AVX2+FMA one. CPUs with AVX-512 therefore run the recurrent models at no more than 8 lanes. The fastest supported build should be picked automatically. Tests and benchmarks should also be able to list every build the machine supports and force any of them, so that the builds can be compared and checked against each other.

Today the header declares baselineKernels, avx2Kernels (null without AVX2 and FMA) and activeKernels, which returns the fastest set. The LSTM and FiLM test files each build their own list of sets from the first two. They name tests by checking whether the set's name starts with 'a', and that stops working once a second 'a' build exists. I'm adding avx512Kernels, which needs AVX-512F and DQ and is probably also gated on AVX2/FMA. The reason is that its set borrows filmLayer and rowDots from the AVX2 build, since the networks' 8- and 24-channel widths aren't whole 16-lane vectors. The rcp14 reciprocal plus one Newton step replaces the full division.

A shared supportedKernels, with the baseline first, replaces the duplicated lists. Test names will come from each set's name, with '-' turned into '_'. useKernels lets benchmarks and tests pin a build. It changes a process-wide choice, so it must only be called while no audio runs. activeKernels needs rework to honour the pinned set. Benchmarks move to path 0–2 and skip when a build isn't supported. Tests should check that the AVX-512 LSTM stays within tolerance despite the approximate division. They should also cover many short FiLM blocks, so that history buffers wrap.